The broken-installation test for the program includes a case where the Images folder is made unreadable. That case pulls in a POSIX-only header, is skipped entirely when the tests run as root, and has to undo the folder's permissions after the run. The suite should build and behave the same wherever it runs, whoever runs it. The unreadable-folder scenario should be dropped, leaving the removed-folder and plain-file cases, plus the single-picture damage cases, as the coverage of a broken Images folder.

Today the data function adds "Images unreadable" only when ::geteuid() is not 0. The comment explains why: permissions do not stop root from reading. So the set of rows depends on who runs the suite, and unistd.h is included just for that check. In aBrokenInstallation, the Unreadable damage strips all permissions from the path with QFile::setPermissions. After run.finish() the test restores owner read, write and execute before checking the result. That is why the finish result is held in a local `ended` first, rather than checked directly.

Removing the case removes every dependency at once. I take Unreadable out of the Folder enum, leaving Removed = 10 and APlainFile, and drop the include and the geteuid guard. The setPermissions branch goes. The `damage >= Removed` branch stays as the first test and still covers both remaining folder damages. The permission restore is no longer needed, so run.finish() can go straight into the QVERIFY2 alongside the NormalExit check with run.describe(). I considered keeping the case behind a platform ifdef. That would leave a case that runs on some machines and not on others, which is exactly the inconsistency I want gone.

Nothing else in the file should need to change. The single-file rows from kDamages keep their expected report, which is bee only when the file is bee. The two remaining Images rows still expect bee. What the test must still pin down is this: with the Images folder removed or replaced by a plain file, the program still exits normally when driven to the opening screen. The existing report and exit-code checks after that stay as they are.